The test sources' formatting has drifted from what the project's formatter produces. Trailing comments are misaligned, and some lines run past the column limit. Because of this, running the formatter leaves unrelated whitespace noise in later changes. The test files should be brought into line with the formatter's output, with no change in behaviour.

In RecordsOutsideTheRangeAreDropped, the four push_back lines carry trailing comments that start in different columns. The two unit lines and the 65535 building line have their comments start in an earlier column than the MakeBuilding(Pos(11, 4), 5) line, which is the longest. The formatter wants consecutive trailing comments aligned to a single column. Here that column is set by the longest statement, so I pad the shorter three lines to match it. The code tokens and the comment text stay exactly as they are.

The other test files have the same kind of drift. There are over-long memcmp and memcpy calls, one-line for loops and lambdas that exceed the limit, and comment blocks that are aligned too far out. I reflow those the way the formatter would, and none of it changes meaning. There is nothing new for a test to pin down. What matters is that the existing tests still compile and pass unchanged, and that running the formatter afterwards produces no further edits.